Uninstalling does nothing when the uninstaller runs from its own product folder, which is the usual case. That folder is the process's current directory, so the removal walk quits without deleting anything. The visible files should still be removed, and the current folder should stay.

Right now `removeTree` opens the root with DELETE access, and `openRelative` always asks for DELETE on each child. A folder that is some process's current directory will not open with DELETE, so the root open fails and `removeTree` just returns. The same failure hits a subfolder that something has set as its current directory. I want to try DELETE first and, if that fails, open the folder without it. The folder can still be listed and emptied that way, and only the folder itself stays. I prefer this to having the caller change directory, because the uninstaller really does start inside that folder. I also don't want to add a retry around the whole walk.

The test in `removalWalk` should make the product folder current before calling `removeTree` and restore the old directory afterwards. It then checks that the visible entries are gone, and that the hidden `settings` and the read-only `ro.dat` remain.